Three things go wrong in the document window's dialogs. In the file dialogs, a filter whose description already ends in parentheses, such as "JPEG Image File (*.jpg)", shows only the files named in that description rather than everything its pattern list allows. For example, .jpeg files disappear. In the picture preview, photos carrying an orientation tag appear on their side. In the font dialog, a text layer whose face the system substitutes comes back under the substitute's name, so pressing OK without changing anything rewrites the card. OK with nothing changed should return exactly the values the dialog was given.

Today `nameFilters` turns each "Description|*.a;*.b" pair into a Qt name filter. When the description already ends with a parenthesised part, it passes the description through untouched. Qt reads the patterns from the parentheses at the end of a filter and splits them on blanks. So "JPEG Image File (*.jpg)" filters on *.jpg alone, even if the pair's own pattern list also names *.jpeg. The description wins over the real patterns, and that is backwards. I'll always append the pair's patterns in their own parentheses. I'll also set `QFileDialog::HideNameFilterDetails` in `prepare` so the appended part stays out of sight and the user still reads the description as written. I'm switching the pattern cleanup from `trimmed()` to `simplified()`: after semicolons become blanks, a doubled or trailing separator would otherwise leave runs of spaces inside the parentheses Qt splits.

The other route would be to parse the description's parentheses and merge them with the real patterns. That is more code and more guessing. Appending unconditionally is simpler, and hiding the details keeps the display unchanged.

In `addPreview` the `QImageReader` reads the raw stored image, so a photo whose orientation tag says it was taken turned appears sideways. Calling `setAutoTransform(true)` before reading fixes that. The scaling still works from `reader.size()`, which is the stored size. Because the target is a 160 by 160 square kept to aspect ratio, the preview probably still fits either way, but I should confirm the orientation on a real tagged photo.

The font dialog is the larger piece. The current `FontColorDialog` embeds `QFontDialog` and returns a `QFont` plus a colour. Two things go wrong. First, `QFontDialog`, given a family the system resolves to another face, selects and returns that other face, so the card's stored name changes even though the user did nothing. Second, the caller builds a `QFont` from the layer's look and then reads `pointSize()` back, which is fragile when the size does not round-trip. I'm moving this into a dialog of our own in its own file, `FontDialog`. The interface will carry plain values: the family by the name the card stores, the size as whole points, bold, italic, underline, strike-out and colour, in a `FontChoice` struct with defaulted equality. `chooseFont` takes and returns that struct. The comment on `chooseFont` in the interface promises that OK with nothing changed gives back exactly the input, and the new dialog has to honour that, including for a family not installed on the system.

The signature change ripples outward. The `Dialogs` interface declaration, the test fake, and `Tfrm_Child::aBetutipusExecute` all need updating. The caller now builds the preset from the layer's look and writes the fields straight from the choice. The Win-1250 check now comes through `toWin1250` on the chosen family, and I need to check that it still rejects names it cannot encode. The fake's `chooseFont` should remember what it was opened with, in something like `lastFont`, so a test can see the preset.

Tests should pin down the following. The name filter for a description that carries its own parentheses gets the full pattern list appended. The font action writes name, size, style and colour from a `FontChoice`, with strike-out still kept nowhere. The dialog is opened with the layer's own family and points, so that answering with the preset unchanged writes the same fields back.